The doc comment on Connection::open has one line that runs past the width the other lines in the comment keep to. The text is fine. Only the wrapping is uneven. Please rewrap it so the comment reads evenly and matches the file's usual line length, with no change in meaning.

The comment above the static open function says three things. A link is resolved so the engine's journal lies beside the real file. The function returns nullopt and fills *error in the listed failure cases. An empty key opens a plain SQLite file. The sentence about the journal runs longer than its neighbours on its line, leaving the paragraph ragged.

I only reflow the words. "Returns" moves from the end of the long line to the start of the next, and the following phrases shift down one line each until the text rejoins the unchanged line about the empty key. No wording changes, and the declaration of open is untouched. This is a comment-only edit, so no behaviour changes and no test is needed. It only has to still build. I keep the rewrap local rather than reflowing the whole block, so nearby lines that are already within width stay as they are.